The XLFO step editor only redraws correctly if whoever builds the page hands it pointers to the step count, snap, balance, glide and per-step glide, glide-function and random controls. The XLFO section does this by digging into each step strip's children in a fixed order and casting them, which breaks silently if a strip's layout changes and leaves the picture stale. The step editor should be built from just the XLFO's name and should follow all of those parameters by itself, with no wiring from the caller.

Today StepEditor adds sixteen hidden StepValue children and binds them to "<xlfo> Step k Value". Everything else it draws comes through a Watched struct that the caller fills and passes to watch(), which stores it and registers each control with a ChangeWatcher. In XlfoSection that means keeping references to the balance and glide knobs and the snap toggle, and reading strips[k]->children() at indices 1, 2 and 3 with dynamic_cast. Because any of those pointers may be null, the code has fallbacks everywhere: valueOrZero, a default of kSteps active steps, and zero glide.

The other displays need the same kind of hidden, bound control. FollowerDisplay and EnvelopeDisplay now take the follower's or envelope's name and hold hidden controls bound to the times they draw, instead of using ChangeWatcher. So I give StepEditor one set of mirrors too, added through ParameterMirror::add, bound by name to the count, snap, balance, glide and the four per-step parameters. StepValue goes away because the value mirrors take over its job, and step() returns m_.value[k]. The mirrors always exist, so the null checks and fallbacks can go, and activeSteps() is simply the count's value plus one. This relies on ParameterMirror repainting the parent when a value changes, as StepValue did, and that still needs a look.

In XlfoSection the Watched setup and the knob and toggle references go. A test should check that changing the step count, snap, glide or a step's random value through the plugin repaints and alters the curve, and that step(k) is still bound to the matching "Step k Value".